The shared JNI test helpers report a pending exception only as one "class: message" string. New tests need the exception class and message separately, plus other shared helper changes. The directory and listing helpers are changing shape as well, so the concurrency tests must follow. The concurrency tests should keep checking exactly what they check today: no exception is left pending, and each worker sees its own directory entries. They should simply build against the reworked helpers.

Right now this threads test uses takePending in three places. The attached-thread wrapper uses it to assert nothing is left pending after the body. Each racing worker uses it after its first getFileSysStat. The mode-switch loop uses it only to clear whatever getJavaFilePath raised. The first two rely on the string form, with "" meaning nothing pending. The test also reads TempDir's path as a data member and reads each listed Entry's name field.

In the shared header, takePending is getting a new meaning: it will return the class and message as separate fields, so new tests can assert on each. The old string behaviour moves to thrown, with the same "class: message" text and the same "" for nothing pending. I could have kept takePending for the string and given the structured form a new name. But the header is the single place that decides this, and other files are moving to thrown too, so I follow that. Every call here switches to thrown, and the comparisons against "" keep their meaning. The bare clearing call in the loop works either way, but thrown keeps it consistent.

Two other helper changes reach this file. TempDir now exposes path() as an accessor. Entry's name field becomes native, probably to mark that it holds the raw on-disk bytes rather than a decoded Java name. The expected multiset is built from the plain names, so comparing against native is the right match. Behaviour should not change. Any leftover exception on any worker must still fail the test, and every round must still see exactly that worker's entries.